An editable score that starts with one bar that has no notes yet is laid out too narrow. When the single system is left-aligned, centred or stretched, the empty bar collapses to just past the clef. The bar should already span the full viewport width, the same width it will have once the first note goes in, so the staff does not jump when the user begins writing.

Today the layout probably sizes a bar from its event columns. A bar with no events has nothing to widen it, so under jSingleLeft, jSingleMiddle or jSingle the one system ends up about the width of the clef and signature. The stretch for a full-width single system probably only spreads its width across event columns, so with none there is nothing to receive it. I would rather treat an empty bar in an editable part as taking the width it will have, than add a fixed minimum width. A fixed width would break at other viewport sizes and would still jump on the first note. The system width logic should let an empty bar take the remaining width, and I need to check that non-editable empty bars and multi-system scores behave as before.

The test is data-driven over the three single-system justifications. It uses a 600 by 400 viewport and one editable part with one measure. It checks that there is one system and zero event columns, and that the bar's right edge (position.x plus barLineX plus barLineWidth) equals 600. It then fills the voice with one note, refreshes, and checks that the right edge is still 600.